When another session holds a row lock on rows a run (or an undo) is changing, the run waits without saying anything, possibly for the server's whole lock wait timeout each time. Each timeout also counts as one of the few tries the run allows, so a lock held for a while ends the run for no clear reason. I want the run to say within seconds that it is waiting for a row lock, and which session holds it where the server lets us see that. It should finish once the lock goes, and end early and resumably only after a bound the user sets with --lock-wait.

Today, when Transaction fails in the Flush loop, every failure is handled the same way. The loop increments failed and throws FatalError(lastConflict_) once it reaches limits_.attempts. Otherwise it counts a retry, halves span and sleeps an exponential backoff that starts at firstBackoffMs. A lock wait timeout (native error 1205) takes that same path. So the run spends the server's whole innodb_lock_wait_timeout on each try, tells nobody why, and gives up after the attempt count no matter how long the other session keeps the lock. Nothing shows it as a lock wait rather than an ordinary conflict.

I will give 1205 its own branch, used when limits_.lockWaitSeconds is positive. The retry still counts and the span still halves. That matters because sending fewer statements at a time lets the rows before the locked one commit. The lock-wait retries do not count against attempts, and there is no backoff sleep, because the server's own wait already paces them. What bounds them is a QElapsedTimer started at the first lock wait. Once it reaches lockWaitSeconds, the branch throws a FatalError that names the bound and --lock-wait and keeps the original sqlState and native error. A second timer limits the waiting_ callback to the first wait and then once every ten seconds. After a batch goes through following a wait, waiting_ gets an empty text and the first timer is cleared.

The holders come from a query on information_schema.INNODB_TRX for other thread ids with rows locked. That probably needs PROCESS, so an ADODB::Error there is swallowed and the text simply leaves the holders out. With lockWaitSeconds at 0, the old attempt-bounded path stays in place for callers that have not opted in.

Other parts have to change with this. Limits needs the lockWaitSeconds field, and Sender needs SetWaiting and a waiting_ member. Run should pass either the gentle lockWait or a default, and should forward the waiting text to the listener on the app thread when it runs responsively. Undo's senders should get the same bound. The session should also lower innodb_lock_wait_timeout to a few seconds, so that "within seconds" holds true.

The test should have another connection take a row with SELECT ... FOR UPDATE. It should check that stderr shows "waiting: a row lock held by another session (session ", then roll back the holder and expect exit 0 with every row converted. After an undo, it should hold the row again and run with --lock-wait 3. That run should exit with status 2, mention "outlasted the 3 s" and --resume, and leave fewer than all rows converted. A --resume after the holder rolls back should then finish the rest.